The command-line query tool's reporting is built on the headless window model from the tests. It only learns about records, the status line and the no-record box by pretending to be a window, which ties it to test code and to the list's row layout. Its JSON output also has no way to say that a query failed: a caller gets records and a summary but cannot tell a network or HTTP failure from success. I want the reports to take records and texts directly. When a query fails, the JSON should carry an "error" object with a "kind", an "httpStatus" when there is one, and a "message", plus the summary line.

Right now `StreamingWindow` subclasses `HeadlessWindow` and reads the list calls back as records. It assumes the scraper inserts a record at each even row, fills its columns, then appends an empty row. `listInsertItem` hands on the pending row when the next insert comes, and `finish()` catches a record whose trailing empty row never arrived. `TableReport::format` and `JsonReport::finish` then take the whole `HeadlessWindow`, reading the status caption and iterating `ui.boxes()`. So the report code depends on `tests/headless_window.h` and on a row protocol that only exists for the GUI list.

The query handling now goes through `finishQuery`, which delivers each `ViolationRecord` to a callback and returns a `QueryResult` with a kind and counters. The window code's `showRecord` is the one place that turns a record into two list rows. With that in place, the command line probably no longer needs to pose as a window at all. It can take the records from the callback and the status text from `queryStatusLine`. So I drop `StreamingWindow` entirely rather than adapt it. Keeping it would mean re-decoding the row layout that `showRecord` just encoded.

`TableReport::add` and `JsonReport::add` take a `ViolationRecord` and loop over `kRecordFields` instead of `kListColumns`. The titles array and the JSON key array get the same size. `format` takes the GBK status line and the box text as plain `Text`. The only box that can show is the no-record one, so a single string replaces the loop over boxes. An empty `boxText` means no box and prints nothing after the status line. Note that before, a box with empty text would still have printed one blank line. A non-empty text is still split on CR LF, with each piece passed through `toTerminal`. `JsonReport::finish` takes the counters and the summary text, converting it with `gbkToUtf8` as before.

For failures I add a `fail` method on `JsonReport`. It closes the records array and writes an `"error"` object holding the kind word, then `"httpStatus"` only when the status is greater than zero, then the message. The message is already UTF-8 and goes in unconverted. The GBK failure line is converted into `"summary"`. On this path there are no `recordCount`, `pointsTotal` or `fineTotal` fields, since the counts would be meaningless. Records streamed before the failure stay in the array. Both endings write out the buffer, so I factor that into `write()`. `flushIfBig` calls it at the same 1<<16 threshold it used before.

Other code has to follow. The query CLI's main has to drive `finishQuery` itself and route each result kind to `finish` or `fail`. The kind words and messages it passes still need a look. The fuzz target stops building a `HeadlessWindow`: it uses `ViolationRecord` as its row type, draws a status string and optionally the no-record box text, and calls `finish(counters, status)`.

Tests should pin down a few things. The JSON from both `finish` and `fail` must parse. Record keys and values must survive round-tripping. `httpStatus` must be absent for zero or negative values and present otherwise. The summary must be the UTF-8 form of the GBK line. On the table side, an empty box text must add no lines, and CR LF-separated box text must become separate terminal lines. Control characters in cells and in the status line must still come out as blanks. Extending the fuzzer to exercise `fail` with random kinds and messages would be worthwhile.